Commands that only look up an existing line or node report the wrong error for some inputs. In remove_line, and in a bet step of a node path, "inf", "-inf" or "nan" is called an invalid value, though it is a well-formed number that simply names no line. In a node path, a badly written card is reported as an incorrect path rather than as an invalid card. Each input should get the error that states its real fault, so users can tell a typo from a missing line.

Today the bet step in ResolveNodePath and the amount loop in CmdRemoveLine read numbers with ParseFiniteDoubleWord, which rejects non-finite words as bad values. For a pure lookup that is the wrong reason: infinity is a valid number that no child has. I want ParseDoubleWord there, so malformed text such as "x" or an overflowing "1e999" still gives "Invalid value", and infinities go on to the lookup and fail as a missing child (probably the incorrect-path error from StepToChild; I should confirm). NaN cannot go that way: the children live in an ordered container keyed by double, and NaN breaks its ordering, so I check std::isnan first and throw the not-found error myself — ThrowIncorrectPath in the path, "Specified line doesn't exists." in remove_line. add_line keeps the finite-only rule, since it creates keys.

For card words, DealPathCard catches ParseCard's runtime_error and turns it into ThrowIncorrectPath. I drop the catch so the parser's own "invalid card" error comes through, and I no longer need <stdexcept>. A card word that is badly written but in the wrong place would still fail on position first, so I parse any two-character card word before the chance-point check; the text is judged before its placement. Tests should pin remove_line with nan, inf, -inf, NaN giving the not-found message, x and 1e999 giving "Invalid value", and the tree left unchanged.